The page reads every text the module hands back only up to its first NUL byte. An answer that holds a NUL, or bytes the page should take as they are, comes through cut short, so the page can show a wrong or partial message. The page should get each answer whole, whatever bytes it holds.

Also, asking to show the way again while a way is waiting to start or is being shown throws it away and starts over. It should do nothing.

The missing-maze line is now needed only for a maze1.dat that cannot be fetched.

Today `answer` moves the text into a function-local static string and returns its `c_str()`. The page copies from that pointer up to the first NUL, so the answer's real length is lost. I'll make the static string reachable through an accessor, `heldAnswer`, and add an entry point that returns its size in bytes. The page then reads exactly that many bytes after any non-null answer. Returning a length-prefixed buffer, or escaping NULs, would change what every caller gets back. Reading the size separately leaves every existing entry point's return the same. Bytes reaching the C++ side with an explicit size, such as the new `web_read_link(text, size)`, suggest answers will start carrying arbitrary bytes, though that is an inference.

There is a catch. The size is only right if the pointer handed back is the held string. `web_load_texture` returns a bare literal for a bad slot, so the page would read the stale size of some earlier answer. Every such return has to go through `answer`, and the other entry points still need a look for raw literals. Null returns leave the held answer stale too, so the page must ask for the size only when the pointer is non-null, and program.js needs checking for that. Slot -1 and slot `kTextureCount` are the cases to test: the size read afterwards must equal the message's length. A second test should pin an answer with an embedded NUL coming through whole.

For `web_show_way`, I'll return early when `g_page.running && wayUnderWay()`, so a repeated ask leaves the waiting or shown way alone. The not-running branch is unchanged. `web_missing_maze_message` loses its `name` parameter and always names `kDefaultMazeFile`. Callers in program.js that pass a name must be updated, and how the page refuses a user's file probably needs a look. A test should ask for the way twice during a walk and check the way is not reset.